The file-existence bridge accepts names that contain a NUL byte. Once the name reaches the C library it is cut at the NUL, so "app.css\0" loses its ".plist" suffix. A deleteFile or fileExist request can then act on the page's own files, such as app.css or the default folder, and not on a marker. Such names should be refused with an error that mentions NUL, and no file should be deleted or created.

The bridge already refuses names that leave the content folder, but it builds a path from the name, appends ".plist", and hands it to the C library. A std::string can carry an embedded NUL, and the C side stops at that byte. So "app.css\0" would turn into content/app.css, and "default\0" into the default folder. deleteFile could then remove real page content, and fileExist with "new\0name" could create "new". The cleanest fix is to check the name for a NUL byte before any path is built. The request should then answer with the same status 9 and keep 0 that the other refusals probably use, plus a message that names NUL. Sanitising the name or truncating it on purpose would hide bad input, so I reject it outright. The downloader probably needs the same guard for URLs, because a URL cut at its NUL would be cached as bad.zip.

The test should cover both actions. It should use a name where the NUL comes last and one where it sits in the middle, and targets that are a real file and a real folder. For each case it checks the status, keep and message. Afterwards it checks that app.css and the attachment under default still exist and that no "new" entry has appeared.